The benchmark's header comment no longer describes what BM_BridgeVsNode measures now that extendedHighlightSpans runs in a worker process and its answer is sent back. Readers comparing bridge_ms with BM_BridgeDirect cannot tell what the gap between them means. The documentation should say both.

The header comment says BM_BridgeVsNode pushes 160,000 UTF-16 units of Go, SQL or YAML through extendedHighlightSpans on the syntax queue, with the answer converted. Each call is followed by one in node. BM_BridgeDirect is described only as the same thing on a context of the benchmark's thread. The highlighting call now probably runs in a separate worker process, so bridge_ms includes the trip there and the answer coming back, and the comment does not say so. Without that, the 1.3 ratio goal reads as if it measured the context alone.

I am only fixing the description. The bridge entry should mention the worker process and that the answer is converted and sent back. The direct entry should say that its difference to bridge_ms is the worker's share. The counters, the ratio goal and the ContextCreation text stay as they are. Nothing here needs a test. I should still check that the benchmark code really routes through the worker, so the comment is accurate.